Scanning the installs directory is slow and uses a lot of memory when a build is large. Every receipt is loaded as a full JSON tree before it becomes an installed-build record, and a big build's receipt can list around 200,000 files. The scan should turn each file entry into its record as it is read, and never hold the whole list as a tree. The result must not change: for any receipt, valid, odd or broken, the scan must report exactly what it reports today.

Right now scan_installs calls read_receipt for each build directory, which parses the whole receipt into a Json tree, and then passes that tree to installed_build_from. For a receipt with 200,000 file entries, that tree is mostly the "files" array. It gets built in full and then copied into DepotFile records, so at the peak there are two copies of the same data.

I'll add read_installed_build(build_dir). It reads the receipt text and walks it as events through a ListedDocument keyed on "files". The begin callback clears the vector, so a later "files" member replaces an earlier one. Each entry callback turns one object into a DepotFile and skips anything that is not an object. The rest of the document stays a small tree, and that tree goes to installed_build_from, which handles slug, build, launch and the other fields as it already does. So the fallback rules for those fields are shared, not written twice. It tries the quick plain reader first and falls back to parse_json_events when the quick reader fails. If both fail, it returns none. I drop the text before building the record. I also declare the function in the header, with its contract stated as "same as installed_build_from(read_receipt(dir))".

The main risk is drifting from the tree path, so the test should compare the two directly over a set of receipts. It should cover: a receipt written by write_receipt; files arrays holding non-object entries; a repeated "files" key where the last one wins, including a last "files" that is not a list; an oversized bytes value; a nested "files" key inside an entry, which must be ignored; a top level that is not an object; a missing build; malformed text; and a directory with no receipt at all.